A command-line client such as democomm-cli that opens a tcp:// port today gets an open that returns at once. If the connection is then refused, the failure arrives later as a hangup or an error report, which a program with no event loop to keep responsive handles badly. Such a program should be able to have the open wait for the connection. A connection that cannot be made should then fail the open itself, with "Error opening serial port", the port name and the reason, the same way an unopenable serial port does.

Right now OpenPort on a network port returns before the connection exists. Bytes sent meanwhile go out once the connection is up. A connection that cannot be made within the connect time-out raises OnRequestHangup once, with its reason in LostPortError(), or goes to the error report when there is no handler. That suits a GUI that must stay responsive, so it remains the default. For the CLI I want a process-wide setting, off by default and set on the main thread before any open. When it is on, OpenPort calls a new port hook that waits until the connection is made or has failed, then throws ECommsError with the port's fault errno. The hook's default returns at once, so serial ports are unaffected. The TCP port loops on Link::Check, polling its ready fd until the deadline. I chose a global rather than a per-call argument so that OpenPort's signature and its callers stay unchanged.

The existing test already covers a refused port. I will extend it: with waiting switched on, opening a Recorder on the refused address must give "Error opening serial port" with ECONNREFUSED. The test then switches waiting off again so the stalled-connection case that follows still checks the prompt non-waiting behaviour.